Several Kelwin dialogs (edit dive, dive type, activities, select, timezone) each build their own OK/Abbrechen row by hand: the same two buttons, object names, default button, stretch layout and click wiring. Each also registers and unregisters itself for translated captions under its own key. This is copied in every dialog, so any fix or tweak to the buttons or caption handling has to be repeated many times and can drift. I want this behaviour defined once and shared. The dialogs must look and act exactly as they do now, and the edit dialog must still check its fields before it closes on OK.

Right now TEditDlg derives straight from QDialog. Its constructor creates m_ok and m_cancel, sets their object names to "OKBtn" and "CancelBtn", makes OK the default, and puts them in a right-aligned QHBoxLayout under the field grid. It connects OK to OKBtnClick() and Cancel to QDialog::reject. It then makes a TWidgetCaptions under the key "TEditDlg" and registers it with TCaptionRegistry for Program::Kelwin, and it needs a destructor only to unregister it. TTimezone, TSelectDialog, TDiveType and TActivity repeat the same block with their own keys. The only real difference is where OK leads: the editors that check input call OKBtnClick(), while TDiveType and TActivity just accept.

I'll move all of this into a shared base, TOkCancelDialog. It takes the program and the caption key in its constructor and owns the buttons, the caption registration and the unregistering. Each dialog then passes Program::Kelwin and its old key string, and adds the row with layout->addLayout(ButtonRow()). A free helper that returns a button row would also cut down the layout code, but the caption registration and its matching unregister would still be copied in every dialog. A base class is the natural owner of that pairing. With it, TEditDlg no longer needs its own destructor or the TCaptionRegistry and TWidgetCaptions includes.

The tricky part is the OK path. TEditDlg has to keep running its validation in OKBtnClick() rather than closing at once. So the base's OK handling must be something TEditDlg can override, probably a virtual hook that accepts by default, and OKBtnClick() must be hooked into it. I still need to check the header: drop m_ok, m_cancel, m_captions and the destructor, change the base class, and mark the override. The caption key must stay "TEditDlg" exactly, or the stored translations will no longer match. The object name "EditDlg" and the other widgets stay as they are.

A test should build TEditDlg and check that children named "OKBtn" and "CancelBtn" exist and that OK is the default. Clicking Cancel should reject. Clicking OK with invalid input should leave the dialog open, since that runs OKBtnClick rather than a plain accept. Captions registered under "TEditDlg" should still reach the widgets, and destroying the dialog should remove it from the registry.